The engine's output goes through cubeb only, so on a PipeWire desktop it reaches the server through pipewire-pulse, and there cubeb's position drifts by several milliseconds against what is actually heard. When PipeWire with a sink answers, the default output should be PipeWire's own stream, falling back to cubeb otherwise. The device should also open at the sink's own rate rather than a fixed 44100, so nothing resamples on the way. The audio tests need to cover this on PulseAudio and on PipeWire, at 48000 and at 44100, and the no-server fallback must hold when neither server can be reached.

The audio tests currently assume a single pulse path at 44100. `positionTable` caches one table of libopenmpt positions rendered at 44100. `checkRealTimeModule` compares the heard rate against 44100. `DevicePlaysOnARealServer` forces `audioSelectOutput("pulse")`, records the null sink's monitor with `parec --rate=44100`, and renders the reference at 44100. The fallback test only points `PULSE_SERVER` at a dead socket and selects "pulse" explicitly. Once the engine tries PipeWire's native stream first and opens at the sink's rate, none of these assumptions hold.

The engine side now has an ordered list of device kinds, PipeWire first and then cubeb, with a shared `renderForDevice`. The tests should exercise the default choice, not a forced one, so I drop `audioSelectOutput` from both server tests. In the fallback test, pointing only `PULSE_SERVER` at nothing is no longer enough, because the PipeWire kind would still look for its own socket. I also set `PIPEWIRE_REMOTE` to a path under the scratch directory where nothing listens. I save and restore both variables in a loop, remembering whether each was set so I can unset it rather than set it to empty. The restore stays after `BASS_Free`, because the engine keeps retrying the output until it is freed.

For the rate, the test has to know what the server's sink runs at. The harness now exports `SOUND_SERVER_KIND`, which is the first argument: pulseaudio, pipewire or pipewire-44100. I treat any kind starting with "pipewire" as PipeWire, so the expected output name is "pipewire". Only the exact "pipewire" kind means a 48000 sink, and everything else means 44100. The pipewire-44100 variant therefore checks that PipeWire's stream follows the sink rate rather than hard-coding 48000. If `SOUND_SERVER_KIND` is missing the test skips, just as it does without `PULSE_SERVER`. `BASS_Init` still asks for 44100, and the point is that `audioOutputRate()` reports the sink's rate anyway.

Everything downstream then runs at `sinkRate`: the `parec` rate option, the reference render in `AUDIO_CHUNK_FRAMES` chunks, and the expectation on `audioOutputRate()`. The comparison window stays 44800 frames, which is just a length in frames and needs no scaling. `checkRealTimeModule` takes its table and its expected rate from `audioOutputRate()`. That way the silent-clock callers, presumably at 44100, and the device test at 48000 share one check. The 10% tolerance stays, now measured against the actual rate.

Rendering the whole module per frame is expensive, so I keep the cache and key it by rate in a `std::map`. The silent-clock tests reuse the 44100 table, and the 48000 table is built only when a PipeWire run needs it. The default argument keeps existing callers unchanged. A map reference stays valid across later insertions, so returning it is fine.

The tests should pin down several things. With no server of either kind, the backend is `AUDIO_SILENT` and named "silent". On a real server the default output is "pipewire" exactly when the kind starts with pipewire, and "pulse" otherwise. The device opens at the sink's rate even when 44100 is requested. Time advances at that rate. Positions match libopenmpt's at that rate. The monitor recording matches the render sample for sample. ctest probably needs entries running this program under each server kind, and that still needs a look.